Tracking of changed frame bytes lives inside the picture state, so one image writer has to stay paired with one picture for the whole run, and writing an image has to modify the picture. The wanted outcome is that the decoder reports what each chunk wrote, and the writer keeps its own record, so images stay correct whichever picture a writer is given.

Today PictureState carries changed_begin and changed_end, and mark_changed widens them as the decoder writes. write_frame_image turns only that span from columns to rows and then clears it, which is why it takes the state by non-const reference. The span describes what changed since the last image this writer made, but it is stored in the picture. So a second picture, or a second writer, would turn only part of the frame and leave stale rows. I am moving the bookkeeping into FrameWriter: it remembers which picture it last showed and what was written into it since then. When it is given any other picture, it turns the whole frame.

For that to work, the decoder entry points in this header have to say what they wrote. DeltaOutcome gains a `written` FrameSpan that stays empty when nothing landed in the frame. That happens when the chunk is cut short before any byte, or when every byte falls outside the picture. A palette chunk fills the whole frame, so I document it as covering WHOLE_FRAME. The driver then notes each span on the writer. apply_delta_chunk probably calls mark_changed now, and it needs to fill `written` instead.

Tests should pin down the following:
- a delta's span matches the bytes it wrote;
- `written` is empty when nothing was written;
- a palette chunk forces the next image to turn the whole frame;
- switching pictures on one writer gives a fully correct image.